The Help > Contents dialog still lists only the original instructions. It says nothing about the print report, the N-M interaction diagram or copying results to a spreadsheet, and it does not give their keyboard shortcuts. Users have no in-app way to discover these commands. The help text should mention each one with its shortcut.

The help message is built from the kHelpLines array. It ends with the line about the OS decimal separator, and the test in MainWindowTest::helpBox expects 17 lines. Printing, the interaction diagram and copying results have since become menu commands with shortcuts, but the help text never mentions them. I will add one line per command to kHelpLines, following the existing "Press Menu > Item" wording and putting the shortcut in parentheses: Ctrl+I for Print, Ctrl+D for the diagram, Ctrl+Shift+C for Copy results. A generated list would be more complex than three static lines warrant.

Those shortcuts are written by hand into the text, so I should check that they match the QActions. The test should keep its own copy of the expected lines. It needs three matching entries, and the line count after splitting on newlines goes from 17 to 20. That way the test catches any drift in wording, order or count.